The STUN test file carries its own loopback STUN server and its own builders for STUN messages and address attributes, all private to that file. Other tests now need the same pieces, probably those for the direct QUIC link and the p2p request flow, which must answer STUN probes on loopback. Copying about a hundred lines into each new test would let the copies drift apart. I want these helpers usable from any test, with the existing STUN parsing and probe tests behaving exactly as they do now.

Right now this test file defines everything in its anonymous namespace. `put16` appends a big-endian 16-bit value. `Attr` pairs an attribute type with its value bytes. `addrAttr` builds an XOR-MAPPED-ADDRESS, or a plain MAPPED-ADDRESS when `xored` is false, and takes an optional family byte so tests can build malformed attributes. `stunMessage` pads each attribute to four bytes, then assembles the header with a cookie that can be overridden. `FakeStun` opens the requested number of UDP sockets on loopback and runs a thread that polls them every 20 ms. It counts every datagram of at least 20 bytes, takes the transaction id from bytes 8 through 19, and sends whatever replies the `Answer` callback returns, from any of its sockets, back to the sender. None of this can be reached from outside the file.

That is the problem. The work on the direct link and the p2p answer will probably need a test that runs a STUN server next to a real service, and those tests live elsewhere. The fake server and the message builders are general-purpose. Nothing in them depends on the parser under test, apart from `MappedAddr` as the sender type in the callback. So they belong in the shared test utilities next to the netns and process helpers, under the `testutil` namespace.

I would rather move the code than copy it, and I would also rather not have the new tests reach into this file. A copy invites two servers that differ slightly, for example in how they filter short datagrams or handle the cookie. A single header keeps one definition of the wire format in the tests. In this file I add using-declarations for `addrAttr`, `put16`, `FakeStun` and `stunMessage`, so every call site stays as it is. The `Attr` struct never needs to be named here, because the call sites build it through `addrAttr` or brace lists that `stunMessage` takes. The local `Bytes` alias stays. It names the same `std::vector<std::uint8_t>`, so it matches whatever the header uses.

The header has a few requirements. The free functions must be `inline`, or marked so in some other way, so they can be included from more than one test without duplicate-symbol errors. `FakeStun` uses `EXPECT_EQ` on `bind`, so the header needs gtest. It also needs the declaration of `MappedAddr`, and the socket, poll, thread and atomic headers the server relies on. The default arguments must carry over unchanged: `xored = true`, `family = 1`, and the default cookie 0x2112A442. The parse tests depend on them. The test build target has to see the new header, which probably needs a look at the build files for the testutil library. I leave this file's own includes as they are, since other code here may still use them.

One detail matters for correctness when the server is shared. Its destructor sets `done_` and joins the thread, and the 20 ms poll timeout bounds how long that takes. A test that creates and destroys many servers pays that cost each time, and that is acceptable. `Requests()` reads an atomic, so a test thread can check it safely while the server is running.

The check here is that nothing changes in behavior. `StunParseTest` still builds the same bytes through `addrAttr` and `stunMessage`, and the probe tests still drive `FakeStun` with their `Answer` lambdas and port lists, so all of them should pass unmodified. Whichever new test includes the header first also shows that it compiles on its own, without this file's includes before it.